The copy module still has two ways to copy a file into place: one takes two path strings, the other takes an already opened source and an open target folder. The path form re-resolves the whole target path and carries a folder prefix through every step of the copy. Callers work with open folders now, so that form is probably dead weight. I want a single copy entry point that works only on an open folder. Helpers and handle members that only served path-based lookups should go too, and the documentation should describe each remaining call on its own terms.

Today `TTargetPlace` can describe a target in two ways. In one, `dirFd` is the open target folder and `base` is the name. In the other, `dirFd` stays `AT_FDCWD` and `prefix` holds the folder part of the path. `Name()` and `TempName()` glue `prefix` in front, and `Folder()` returns either the prefix or "." so that `CopyUnnamed` can `openat` the folder with `O_TMPFILE`. The only producer of the second form is `PlaceOfPath`, which the path-string overload of `CopyFileReplacing` uses. That overload opens the source itself, checks that it is a regular file, builds the facts, `lstat`s the target to guess whether it is missing, and then calls `CopyTo`.

Once that overload goes, every place is built from an open folder, and `prefix` is always empty. I would rather remove it than leave it as a field that is always empty. `Name()` can then return `base` by reference. `TempName()` becomes a dot, at most `kMaxBase` bytes of the name, ".vantor-" and a random base-36 suffix, still within the 255-byte limit the comment states. `CopyUnnamed` opens "." relative to `dirFd`. I will change the default of `dirFd` from `AT_FDCWD` to -1. A place that somehow never gets its folder then fails at the first `openat` rather than quietly writing into the process's working directory.

The same reasoning covers the folder handle. `FactsAt` and `TFolderHandle::FactsOf` answered "as FileFactsOf" for a path or a name. `Reopen` and `FolderWasMissing` supported reopening a folder that had been created in the meantime. If nothing calls these any more, they should go, and so should the `DosTime.h` include that only `FactsAt` needed. I still need to search the whole project for callers of the string `CopyFileReplacing`, `FactsAt`, `FactsOf`, `Reopen` and `FolderWasMissing`, tests included, and move any that remain onto `Open`, `StatFactsOf` and the handle overload. `FWasMissing` itself stays, because the constructor still sets it. Its meaning moves into a comment on the field.

The header comments lean on the removed functions ("as FileFactsOf", "as FileIsMissing", "answers what the path functions answer"), so I will rewrite them to stand alone. The copy overload's comment will carry the whole contract that used to sit on the path form: an unnamed file where possible, otherwise a short temporary name; the old target intact until the copy completes; `targetMissing` as a hint only; and each reason for returning false, including a source that is not a regular file. `IsMissing`, `StatFactsOf` and `TOpenedFile::Facts` each get a plain statement of what they return.

Tests should cover the following through the handle overload: a copy into an open folder with `targetMissing` both true and wrong, with unnamed temporaries both on and off; a target name long enough that the temporary name must be cut; and a folder handle that is not open, which must fail without creating anything in the working directory. Any existing tests of the path form have to be rewritten against the handle form rather than dropped, so the guarantees of no partial target, no leftover temporary, and a stop honoured mid-copy stay checked.